When signal-reader.env is saved from Notepad as "Unicode" (UTF-16), the settings reader rejects it with a confusing per-line error. It should say plainly that the file is UTF-16 and tell the user to save it as UTF-8, so Windows users can fix it on their own.

Today parse_settings strips a UTF-8 byte-order mark and then reads the text line by line. It treats the input as single bytes. A UTF-16 file puts a NUL after every ASCII character, so every line fails. The user gets an error naming some line and key, which says nothing about the real cause. The cause is the encoding, and Notepad's "Unicode" option is the usual way people end up with it. I check the first two bytes for either UTF-16 byte-order mark, FF FE or FE FF, before the UTF-8 BOM handling. If one is there, I throw a runtime_error. It names the file, says it is UTF-16, and gives the Notepad steps to save it as UTF-8.

I could decode UTF-16 instead. But the shell and the service manager read the same file, and they probably would not decode it, so the file has to be fixed anyway. In the existing table-driven settings-file test, I add a little-endian case built with an explicit length so that the embedded NULs survive. It expects no values and this exact message.